When the disk fills up or another copy of the program holds the tile store locked, the store can end up with a write-ahead log it cannot fold back into the file. Opening a file that belongs to another program can also replay that program's leftover log into it. The wanted outcome has four parts. Full-disk failures surface while writes can still be undone. The log is emptied when the program closes. A lock held by another copy at startup is told apart from corruption. A foreign file is inspected without being changed.

Right now the storage wrapper's Error can only say whether a failure means corruption, so a busy or locked store at opening is handled like any other failure. There is no way to grow the file ahead of time. Pages can therefore sit in the log that the file later has no room to take. Nothing empties the log at close either. The only entry point for checking a file is claim, which needs a writable connection. Closing such a connection could replay a foreign log into another program's file.

I'm adding isBusy, which checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. I'm adding reserve, which sets a chunk size of one page and then a size hint; without the chunk size the hint is ignored. I'm adding checkpoint, using TRUNCATE mode. It reports success only when the call returns OK and no frames remain, and it never throws, because close must not fail. I'm also adding checkClaimable, which throws NOTADB for foreign contents and writes nothing, so a read-only connection can run it first.

The tile store then needs a number of changes. It must check read-only before opening to write, keep a short busy timeout during opening, remember whether the opening failed on a lock, retry once that lock is gone, and checkpoint at close with no busy wait. It probably also needs to call reserve before committing writes. Tests should pin two things: under a file-size limit no log is left behind, and the next start can still use the store.